When the stored database connection cannot be opened at start-up (a folder not mounted, a server down), the program clears the stored setting and gives up. The user then has to re-enter everything. Instead, the stored setting should be offered again in the connection dialog. Pressing 确定 unchanged should simply try it again, and closing should keep it.

Today runStartup catches a DbError from DataModuleCreate, shows a message, clears both g.connectionSetting and the store, and returns ConnectionFailed. A temporary outage therefore wipes a perfectly good configuration. I want startup to loop instead. On failure it opens the connection dialog with the failed setting, retries if the dialog leaves a setting in globals, and stops with ConnectionFailed only when the user closes it. The dialog needs a way to be primed with the stored text. It should parse the text with ConnectionSetting::fromText, fill the fields, remember the text, and show a status line telling the user to press 确定 to retry or change the settings. If parsing fails it does nothing.

In SpeedButton1Click, the normal path is confirm, which runs setUpDatabase and could create a database on the unreachable target. So when a remembered setting exists, I call ConnectionConfig::retry instead. If the fields still equal the stored setting, retry hands the stored text back through globals. If they differ, it falls through to confirm. The test should check that the fields are prefilled and that 确定 accepts the dialog with no message box and nothing created. It should also check that globals hold the stored text, that the store holds it without the password, and that Escape rejects the dialog, leaves globals empty and keeps the store intact.